The main form can only show the ordinary pick for the current inputs. There is no way to ask for the cheapest set that meets every requirement, or the set that comes closest to them, and then save that answer as a report. Users want a "Лучший" button, with Ctrl+B as a shortcut, that opens this best-set view next to the ordinary pick.

The save logic now sits entirely inside BitBtn1Click. It asks for a file, derives the report name, asks whether to replace an existing file, and then writes Memo1's text. A best-set window needs that same dialog, file name and replace question for its own text. I'll move the body into saveText(text) and have BitBtn1Click call it with Memo1's plain text. That keeps one save path and avoids a second copy that could drift. The window also needs the level exactly as ComboBox2 shows it, so I'll expose levelText() rather than hand out ui.

The form is designed, so I'll create the button in code through addBestButton. It goes in the free strip left of BitBtn1, at the same size. It gets NoFocus so the designed tab order stays as it is. A QShortcut provides Ctrl+B. Both are routed through bind so errors reach the shared boundary.

BestButtonClick creates the window only once and keeps it in bestWindow_. On each click it shows and raises the window and starts a new solve. Whether a solve that is already running is handled cleanly still needs a check in BestWindow and Solver, since start throws Error when a solve is already running. A test should check that BitBtn1 still saves Memo1's text unchanged and that repeated clicks reuse the same window.